A RIB scene can make the reader run away with time and memory. An archive that reads itself under another spelling of its name ("./self.rib", ".//self.rib") is not recognised as already open, so it is read again at every level of nesting. A few nested ObjectInstance lines can ask for billions of objects. Every file's text is kept, so repeated reads have no ceiling. Such input should produce one clear error and then stop, while ordinary scenes, including the same archive read twice in a row, load as before.

Today readFile guards against self-inclusion by keeping the paths of the open files in openFiles and comparing strings. "self.rib", "./self.rib" and ".//self.rib" are one file but three strings, so each spelling passes the check. The only other guard is maxFileDepth of 64. A file that reads itself twice under new spellings therefore fans out toward 2^64 reads before the depth limit stops it. Every read's buffer also goes into fileBuffers and stays there for the reader's lifetime, so memory grows with it. The file is opened with fopen and read in 64 KB pieces; a directory or a device opens that way too.

I want files compared by what they are, not by how they are named. identifyFile from the input-file helpers gives a FileIdentity, and openFiles holds those instead of strings. That also covers links, which string clean-up would not. If a file cannot be identified, it is treated like the old failed fopen: openFailed is set and the read returns false. Reading goes through readInputFile, which reads only a regular file and no more than its size. If that fails on a regular file, the read returns false. Anything else reads as empty and then hits the existing "Could not load file" path. A different file read twice one after the other must still be read twice, because the identity is pushed only while its buffer runs and is popped afterwards.

Since the buffers are all kept, I also cap the total text read at 512 MB in a new textRead member. I write the comparison as bytes.size() > maxTextRead - textRead so it cannot overflow. The error names the limit in MB and the file that was skipped.

Instancing has the same shape of problem. maxInstanceDepth bounds how deep the chain goes, but not its breadth: object n placing object n−1 twice gives 2^n statements. I put a total bound on statements run by instances (one million) and on scene objects they create (two million). The object bound matters because a single statement can be a mesh that makes thousands of objects. Counting statements alone would let a short chain of large meshes through. Rather than touch every shape creator to count, I take the count from the scene's allObjects. When the outermost instance begins I record expansionStart. Inside, the count so far is instancedObjects plus the growth since then. When the outermost instance ends I add that growth to instancedObjects. Nested calls therefore never count the same objects twice. With no scene the count is zero.

When a bound is hit, the loop breaks and the instance returns false. instancesStopped makes sure the message is printed only once, however many pending instances then skip. Statements outside instances still run, so a Sphere after the ObjectInstance is still created. The header needs the new members and sceneObjectCount. The search-path and spectrum loaders should likewise take only regular files; the search-path duplicate check moves to a set so a long list stays linear.

The tests should pin down three things. A self-including archive under three spellings is refused three times, and two of those messages are for "/./self.rib". The ball archive read twice yields two objects. A 40-level doubling chain prints the bound message exactly once, with 1000000 statements, and leaves between 300000 and 1000000 objects. A chain of 5000-triangle meshes is stopped by the object bound.